When a user stores a base URL that ends in "/v1", the client joins its own "/v1/..." paths onto it and requests a doubled "/v1/v1/...". Many providers publish their base URL that way, so such a URL should work as given. Two other cases also need handling. A stream answered 200 whose body holds no stream data currently passes as an empty success. A non-streamed reply has no upper size limit.

Today both the Client and the PoolClient only trim trailing slashes from the configured URL. They then append paths such as "/v1/chat/completions", "/v1/models" and "/server/info". A base like "http://host/v1/" therefore yields a doubled segment. I'll declare a single helper, GatewayRoot, in this header so both constructors share one normalisation. It trims trailing slashes, removes one final "/v1", and trims again. It must not touch "/v10" or "/v1x", and it must keep any earlier path such as "/proxy". A test should pin those cases, the providers' built-in defaults, and that the joined chat path comes out right.

This header also gains two shared constants. kMaxAnswerBytes is 4 MiB. The stream guards cut at that size, and chatOnce fails with a decode error once the non-streamed body would exceed it. kEmptyResponseText is returned when streamOnce finishes without the parser having seen any valid data line. Examples are an HTML page, plain JSON, or keep-alive noise. Before this, a 200 with plain JSON counted as success with empty text, so the existing test expectation changes. The guard test should check that CutTooLong stays within the limit.